The generated order files never reliably produce a refused carton range where one of the unprinted lines is a volume's second line. That is a line that repeats the volume of another line of the item, with another code. The brief names this shape, so the generator should reach it. The shape census should also recognise and report it, so that the test checking every named shape can confirm the shape is covered.

In `corrugado`, once the first line is written, a second line with the same volume and a fresh good13 code is added with `r.chance(40)`. Refusal comes from the `hopeless` case, where nothing can print. Those two events are independent and not very common, so a refused range with a repeated volume is probably rare. The test can then miss it. I can raise the chance only when `hopeless` holds, to `r.chance(400)`, and leave the ordinary odds at 40. That keeps the spread of ordinary files the same and makes the combination we need far more likely. It is better than raising the odds everywhere, which would change every file and the counts of other shapes.

In `shapesOf`, the demand loop over the item's lines already counts `lines` and `unprinted`. I can add a flag that is set when any demand's `why` equals "another line of the item has this volume". That text has to match what the oracle really emits, so I still need to check it. The shape is named only when the carton is refused, has a range, and has the flag. The test's expected shape list needs the new name, "refused range with a volume's second line".